In batch mode, a deck's type can only come from the name of the subfolder it sits in. Users want types decided by the deck's contents, using a rules file passed as `--types RULES.toml`, so that decks do not have to be sorted into folders by hand. Asking for both sources of type at once should be refused with a clear message.

Right now the command-line option table in this file has `--by-folder` as the only way to assign a deck type. When `request.batch` is set, parsing just rejects stray positional arguments and returns `RunBatch`. The analysis side is learning to load a rules file from `request_.typeRules`. It refuses the run if the file does not parse, it reads side parts when rules are active, and it reports the possible type names from the rules. So the command line needs an entry that stores the path in `line.batch.request.typeRules`, using `pathValue` the same way `--compare` does.

Type from folder and type from rules conflict, and silently letting one win would confuse users. So I reject the pair as a `UsageError` in the batch branch, after the positional check, because I can only see both flags once parsing is finished. The help text mentions the conflict too. Tests should check that `--types` sets the path, that combining it with `--by-folder` raises the usage error in either flag order, and that `--types` alone still leads to `RunBatch`.